Loading bitmap pixels from a stream casts the raw stream bytes to a 32-bit pixel pointer and reads them as whole words. Stream buffers carry no alignment guarantee, so on a misaligned buffer this is undefined behaviour. It can fault on strict-alignment targets and can be miscompiled elsewhere. The pixel copy should accept unaligned stream bytes and produce exactly the same result as today. That means the same key-colour-to-transparent replacement and the same key, transparency and partial-alpha flags, regardless of where the buffer sits in memory.

Today `TskBitmap::LoadStreamPixels` hands `CopyWithStreamRules` the stream bytes through a cast to `const std::uint32_t*`. The SSE2 path already reads with `_mm_loadu_si128`, which tolerates any address. The scalar tail does not: it reads `src[k]` as a plain 32-bit load. That assumes the char buffer is 4-byte aligned, and nothing promises that. The pointer cast is also an aliasing problem in its own right, even when the address happens to be aligned.

My fix is to change the source parameter to `const void*` and walk it internally as `const char*`. Pixel k then lives at byte offset 4 * k, both in the vector loop's `_mm_loadu_si128` and in the scalar loop. The scalar loop fetches each pixel with `std::memcpy` into a local `std::uint32_t`, which compilers lower to a single unaligned load where that is allowed. The same memcpy approach could be kept behind a typed `uint32_t*` parameter. I prefer `void*` because the signature then stops implying an alignment the caller can't provide, and the caller no longer needs a cast. The comment noting in-place use (src is dst) still holds, since each pixel is read before it is written. memcpy likely needs `<cstring>`, and I should check whether the file already includes it.

Any other callers of `CopyWithStreamRules` that pass a `std::uint32_t*` still compile through the implicit conversion to `const void*`, but they need a quick look to confirm. The byte interpretation stays native-endian, just as before. A test should feed the function a buffer offset by one byte from an aligned allocation. The pixel count should not be a multiple of four, so both the vector loop and the scalar tail run. The buffer should include key-coloured pixels near 0x7F/0x00/0x7F and some partial-alpha values. The test then checks that the output pixels and the key, transparent and partial flags match the same data loaded from an aligned buffer.